The main window's title hard-codes "V1.00", while the About dialog reports different, disagreeing versions: "V1.00" in simplified Chinese, "V3.00" in English and "V1.0" in traditional Chinese. Every place that shows a version should show the one real application version. The band and function-setting lists in the main window, the Keys Set dialog and the Optional Function dialog also cannot be reached from the keyboard with Alt shortcuts. Keyboard users need those shortcuts.

Today ApplyForm1Captions sets the main window title from two literals, "[*]VM-280 写频软件 V1.00" and "[*]VM-280 Radio Software V1.00". The About dialog carries its own version strings for each edition. I will keep the "[*]" placeholder for the unsaved-changes mark and the per-language prefix, and append ApplicationVersion(), which probably already comes from ui/apptitle.h since that header is included here. The About dialog will get the same treatment for all three editions. Its tests should compare against the prefix plus ApplicationVersion() instead of a fixed "V3.00", so they don't break when the version moves.

For keyboard access, the main window labels Label3, Label4, Label5, Label1, Label6, Label7 and Label8 sit beside Combo1, Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7. Each label needs an ampersand mnemonic and a buddy. The letters must avoid F, E, P, S, L and H, which the menus already use, and must not repeat one another. The call has to come after the captions are applied, because setting captions replaces the label text and would wipe out any ampersand. Chinese text has no Latin letter to mark, so it takes an appended "(&R)" style suffix instead.

One shared helper will do this work. I will call it the same way from the options dialog, where check boxes need no buddy, and from the keys dialog, which uses the digits 1 and 2. The tests should pin the marked label text, for example "VOX &GBIN" and "PF&1", and check that each label's buddy is its combo.